The repair and open tests for AbreBancoDados read whole files through a helper called just `Conteudo`. The name does not say that it reads a file from disk. It sits next to plenty of other "content" ideas: table rows via `Linhas`, dialog text, SQL. It is also generic enough to clash with other helpers.

I want every test that snapshots a file's bytes to use one clearly named helper. The assertions must keep checking exactly what they check today.

Today these tests call `Conteudo(path)` to get a file's full bytes as a string. They snapshot a file before an operation and compare it afterwards: the original against `.bak` or `.bak2`, the `.reparo` copy, and the untouched file when verification fails unexpectedly. In the write-ahead-log test they also take `substr(18, 2)` of the result to check that the header bytes are `\2\2` before the repair and `\1\1` after it.

The problem is only the name. A bare `Conteudo` reads ambiguously in files that also deal with table contents and dialog texts, and it risks colliding with another helper. I rename it to `ConteudoArquivo` rather than qualifying each call with a namespace or keeping per-file local copies. One descriptive name used everywhere is simpler and keeps the call sites short. Where the helper is declared, and whether any other test files use it, still needs a look so that no old call is left behind.

The rename must not change any assertion. Binary snapshots stay compared with `EXPECT_TRUE(a == b)` where they are today, probably to avoid dumping large binary strings on failure. The `EXPECT_EQ` comparisons, including the `"anterior"` check, stay as they are too. The byte offset stays 18 and the length stays 2. No new test is needed. The existing suite compiling without any leftover `Conteudo` call and passing unchanged is the check.